The low-handle-limit extraction test is too easy. Every file holds the same content, so a wrong or swapped write goes unnoticed. All folders sit directly under the root, so nested paths are never exercised. The test should catch mixed-up contents and cover nested folders, with many more folders, under the same handle pressure.

Today ManyWorkersUnderALowHandleLimitWriteEverything builds 300 top-level folders named "d" plus an index, each with 8 files whose content is all "x". Because every payload is identical, a worker that writes a file's data into the wrong handle, or reuses a handle after giving folders back, would still produce output that passes any content check. The files also sit only one level deep, so nothing tests parent directories being opened or reopened under the handle limit. I want 600 folders of 4 files each. Each folder's files go into a folder named "e" nested below its "d" folder. Each file's content becomes "x" followed by its global index, f * kPerFolder + i, so every payload is distinct.

The rest of the test probably checks every output file against what was added. That check now has to build the path with the extra "e" level and compare against the per-file content, not a constant. I'll confirm it still runs in the child process with the lowered limit. The test should pin down that every nested file exists and holds exactly its own bytes.